When a program removes its window's caption at runtime, or restores it, the skinned frame does not follow. The mode is decided only at start and on skin changes. The frame should switch in place, in the same rectangle: the platform's frame without round corners while the caption is gone, and the skin's frame once it returns.

Today FramedWindow decides its mode in two places: when the engine starts following the window and in SkinChanged. The window's style is never looked at again. So if a program strips WS_CAPTION, the engine keeps painting its own captioned frame with the skin's round corners. Giving the caption back is not picked up either. The style change arrives as WM_STYLECHANGED with GWL_STYLE in wp. OnMessage already sees that message before it switches on mode_, so a StyleChanged(const STYLESTRUCT&) declared beside SkinChanged can handle it there. It returns early unless the WS_CAPTION bits actually differ between styleOld and styleNew. Then it calls Decide() again and does nothing more if the mode is unchanged.

I deliberately do not run a relayout the way SkinChanged does. The platform keeps the window's rectangle when the style changes, and the program must send SWP_FRAMECHANGED anyway, so the frame follows at that next layout. What does have to happen when the mode changes is this. If the new mode is painted, the DWM frame is disabled. ShapeCorners() runs so round corners exist only inside the engine's frame. The frame area is redrawn. The file's header comment and the mode header's comment also need updating to mention this third trigger.

A test should attach a round skin and create an overlapped window. It then checks the skin's insets and that a window region is present. After stripping the caption, it checks the insets match what AdjustWindowRectEx gives for the bare style, the screen rectangle is unchanged and the region is gone. After restoring the caption, the skin's insets and the region come back in the same rectangle.